The refdb test fixtures have grown heavier than the tests that use them. The spec structs for classic variables, members, high-capacity rows and system labels carry many fields that probably no test sets or reads. Comments on high-capacity rows can be written and read back, but that path adds bulk without adding coverage. The one-line variable-record description lives privately in a single test. I want the fixture interface cut down to what the tests need, with that description shared by any test that compares whole records, so the support code is easier to read and maintain.

The fixture header declares spec structs for both storage paths. On the classic path, VariableSpec and MemberSpec are separate structs. Each repeats name, typeName, initData, comment and lineNo, and VariableSpec also has remark, device fields, classKeyword, structKind and exAccess. SystemLabelSpec carries a full set of ids, attributes, comment and remark, although the system label is written only when status is non-zero. On the high-capacity path, VariableRowSpec and MemberRowSpec both hold a comments vector keyed from 9. ReadRowsX reconstructs comments by key and drops trailing empty ones, and nullTexts lists the null text fields. The high-capacity test keeps its own Describe, along with a Sizes helper, to flatten a _STKX9LABELSTRUCTUREGVLDATA record into one line.

Most of that surface probably goes unused. I need to grep the tests before cutting anything. My expectation is that classic tests only set a name, a type string, a type code and, for variables, exAccess, member devices and a system label. For the system label they use only status and, on the high-capacity path, name, programName and localName. Because a classic variable then becomes a member plus a few extras, I can make VariableSpec derive from a trimmed MemberSpec and describe AddClassicVariable and AddClassicMember under one comment. I am not adding a separate shared-fields struct, because the base already plays that role. One thing to check at every call site: in aggregate initialization a derived struct's base fields come first, so any brace-initialized VariableSpec will put its values into different fields, or fail to compile, until it is fixed. Setting fields by name afterwards avoids the problem.

For high-capacity rows, I will stop writing comments at all and drop the comments vector. I still want reading to report null comments, so the nullTexts comment will say that the plain texts come first, in row order, followed by "comment" if any comment entry reads back as null. I will also document that member devices are written but not read back, that AddRowsX writes empty texts as null BSTRs, and that nullTexts is only filled on reading. I am folding the row fields onto fewer declarations purely for compactness. Their defaults stay the same: INT for the type name and 8 for the member class keyword.

Describe moves into the fixtures so that any test comparing whole records can use it. That means the header needs the record definitions from KX9LabelRecords.h. In the header comment I will write out the line format so that a reader of a failing comparison can decode it. The system-label part is given only as its fields in order; I will not spell them out in the header. The test file then drops its local copy, and with it the utility and RefDatabase includes it no longer needs directly.

The implementation has to follow. The old AddElement helper, which took six loose parameters, is replaced by table-driven field copying over text and number member pointers. The Strings holder also becomes simpler. I still need to check that nothing else includes the header expecting the removed fields.

For tests, the round-trip test should keep comparing whole Describe lines between what is written and what is read, so moving Describe must not change its output. One test should pin down nullTexts: empty texts written as null come back named, and "comment" appears only when a comment entry is null. Classic tests should still see typeCode written only when it is not -1.